The copy-image test for the last-paste window is meant to prove that the screenshot check runs away from the main thread. Today it cannot tell a check done off the main thread from one posted back to the main queue, and both pass. It also depends on timing rather than on a controlled order, and it builds a full Retina-size PNG, which is slow under the sanitizers. I want the test to fail whenever the check runs on the main thread or the main queue, to stay deterministic, and to run quickly. The damaged-bytes refusal must still be covered.

Right now the test queues a block on the main queue before calling `copyImage`. It then answers the load and the read, and spins the main loop until that block has run and the copy has finished. The claim is that the block runs first, so the copy is still in progress only if its check happens somewhere else. That catches a check done synchronously on the main thread, but not one posted to the main queue: that check lands behind my block, the block still sees `isCopying()` true, and the test passes wrongly. A 2880×1800 image also doesn't make the check slow in any way the test can rely on. It only makes the test expensive.

For a deterministic test, the check has to be held back by something I control, and the probe has to be posted after the bytes have been read. If the check is on the main thread, it has finished before I post anything. If it is on the main queue, it was queued ahead of my probe and finishes first. Only a check elsewhere that is being held lets the probe see copying true and the button disabled. The check probably goes to the default global queue; I still need to confirm that `copyImage` dispatches there and not to some other queue, because the hold only helps if it blocks the queue the check actually uses.

To hold the global queue I need to occupy every one of its workers. That limit is currently a private constant in the dispatch implementation's anonymous namespace. I'll make it public on `DispatchQueue` as `globalWidth` and have the implementation use it for `maxWorkers`, so the test and the pool always agree. Guessing a large number of blocking blocks would be fragile. A small RAII helper can post `globalWidth` blocks that each count themselves in and then wait on a condition variable. The constructor waits, with a 30-second bound, until all of them are running, and reports whether it managed to. The destructor sets `released` and notifies them. The mutex, condition variable and counters live in a `shared_ptr` captured by the blocks, because the blocks can outlive the helper object while they wake up.

There are a few edge cases. If the hold never fills up, the test must stop at `ASSERT_TRUE(hold.held())` rather than go on with a check that could slip through. An assertion failing inside the scope still runs the destructor, so the workers are released and the pool isn't left wedged for later tests. The probe has to run while the hold is still in place, so I spin the main loop only until `copyingMeanwhile` has a value, inside the scope. After the scope ends, I spin again until `!isCopying()` before checking the feedback and the pasteboard.

With the ordering now guaranteed by the hold, the image no longer needs to be large, so 640×400 is enough to exercise a real PNG check. That keeps the test quick under sanitizers. The test name should say what is actually proved, which is that the check runs off the main thread, rather than mention the main loop.

The test should pin down five things. While the check is held, `isCopying()` is true and the copy button is disabled. After release, the feedback reads "Image copied.", the pasteboard's PNG data equals the screenshot bytes, and the button is enabled again. The existing damaged-bytes expectations stay as they are. The new includes cover the chrono, condition-variable, mutex, memory and size_t use.